The two grid kinds, CKvwGrid1 and the angular CKvwGrid2, each keep their own copy of the same rotation, snap-division, major-line and major-colour settings, along with the code that reports, stores and reads them. That copy should live in one place so the two kinds cannot drift apart, while each grid's saved data stays as it is today.

Today CKvwGrid1 derives straight from CKvwGrid and declares m_rotxy, m_rotyz, m_rotzx, m_nsnap, m_nmajor and m_mcolor itself, plus an IsColorField override. In the angular grid that override matches m_color and m_mcolor. CKvwGrid2 repeats all of it. In CKvwGrid2 the WriteFields and ReadFields bodies handle these fields the same way: nsnap, then the three rotations, then nmajor, color and mcolor only from KVW_V40. I will move these fields, the colour check and that tail of the record into a shared CKvwGridRotated base. Both grids then derive from it and call ReportTail, WriteTail and ReadTail. A mixin or free helpers would still leave each class holding its own members, so a shared base is cleaner.

In this header I change the include and the base class, and drop the moved members and the IsColorField declaration. The CKvwGrid1 source has to follow: its constructor and Msg forwarding move to the new base, and its Report, WriteFields and ReadFields use the tail helpers. I still need to check how its ReadFields gates the V40 words, because the angular grid's comment says it reads its newest words whatever the table's revision. I also need to check that ReadOldestFields and Derive still reach the moved fields. Tests should round-trip both grids at versions below and at or above KVW_V40 and compare the bytes with the old output. They should also check that mcolor still counts as a colour field.